When a herd file's sire and dam columns hold only animals from outside the file, the automatic import says nothing about them. No value in either column names an animal of the file, so those columns look like any other column of names. Often, though, the founders' rows carry the same "no parent" word in both columns. That shared word is a real hint that the two columns hold the parents. The import should still not assign parent roles it cannot prove. It should report the doubt first, naming both columns and the word, and should stay silent when there is no such word.

As far as I can tell, the importer decides the sire and dam roles mainly through links: a value in a candidate column that names an animal keyed in the file. In a herd where every parent is bought in, there are no links. My reading is that the parents' columns then probably fall through as ordinary user fields with no remark at all. That is quiet, but the user gets no hint that the file likely has pedigree columns the import chose not to trust. What probably needs a look is the inference code that scores parent candidates and writes the stated decisions. I want a doubt there whenever two columns share one word as both parents of several rows.

The rule I want is narrow. Take two columns where that same value appears in both cells of the same rows. Those columns may hold sires and dams, with that value as the herd's word for no parent. That is still not proof. A notes column or a breeder column could repeat a word too. So the import must not take either role, and the values must stay user fields under their own headings. The only new output is the message, and it goes among the stated decisions at the front of the messages so the user reads it first. I prefer this to guessing the roles: a wrong parent link would corrupt pedigrees, while an unused hint costs nothing.

To pin this down I need a fixture free of any real language, so the detection cannot lean on English words like "unknown". The file already builds herds from made-up words per script through MadeUpWordsOf and CFreshWords. I will add a small herd maker in the same style. It has five headings for key, sex, sire, dam and notes, nine animals, and three founders. The sires are drawn from three outside names and the dams from four, using CSheetRandom with a fixed seed. The founders either write the no-parent word in both parent cells or leave both empty, depending on a flag. The notes alternate between one made-up word and a two-word phrase, giving the parents' columns a plausible rival column of text.

The test runs over eight scripts, with rows for both flag values, using AddScriptFlagRows. It checks that the run is done and that column 0 is taken as the key. It also checks that columns 2 and 3 both stay BioImportFieldUser in either case, so the hint never turns into a taken role. The doubt's text is fixed down to the column headings, the word and the row count of 3, which is the founder count. I match it with startsWith, so the message can add detail after that prefix.

The edge case that matters is the empty founders. Empty cells are shared by both columns too, but emptiness says nothing, and the test requires that no doubt is said without the word. So the detection must skip empty values and count only a real word shared across both cells of the same rows. I also limit the search to the first OrvStatedDecisions(run.m_Messages).size() messages. That asserts the doubt sits among the stated decisions and is not a later note.

Beyond this file, the importer's message text has to match the phrasing exactly, including the straight-quoted headings and the word. I also need to confirm that other tests, where parents are linked, are not now given this doubt. Where links prove the roles, the message should probably not appear, because a proven role leaves nothing to doubt.